Screen readers and other accessibility clients can still query or invoke a menu-item accessibility object after its menu, menu bar or action has been destroyed. This crashes the application. Geometry, state and action queries on such a stale item should return empty or default results and do nothing.

This accessible wrapper holds an owner_ (a QMenu or QMenuBar, apparently held through a guarded pointer, since it uses .data()) and an action_. Right now rect() casts owner_ and asks it for actionGeometry. state() reads owner_->isVisible() and action_->isVisible(). doAction() checks action_->isEnabled(). None of these checks whether the objects still exist. Assistive technology often keeps interface references after a menu closes and is deleted, or after an action is removed, so any of these calls can dereference a dead object. The class already has an isValid() method, which probably checks both pointers. Reusing it keeps a single definition of liveness instead of repeating null checks in each method.

An invalid rect() returns a default QRect. state() returns a default-constructed state, which leaves invisible unset. That seems acceptable, since clients should treat an invalid interface as gone. doAction() simply returns. Other accessors such as text, role and child navigation probably need the same guard, so I should audit them. A test should create a menu with an action, get the interface, delete the menu or the action, then call rect, state and doAction and confirm there is no crash and empty results come back.